The data-folder test writes and reads back its marker file "kadu.db" by hand, opening a QFile and checking bytes inline. That is noisy and unlike the other tests, which go through the shared test file helpers. It should use those shared helpers so the check reads plainly and stays consistent with them.

Right now the test that enters a folder and then re-enters it by absolute path keeps a QFile named db alive across both steps. It opens it for writing, writes "directory", checks that exactly 9 bytes went out, and closes it. After changing back to the root and re-entering the folder, it reopens the same relative path for reading and compares readAll(). That works, but it is three lines of boilerplate, and it hides the intent: write a file in the entered folder, then find it again after entering that folder another way. The other tests include "testfiles.h" and use korvana::test::readBytes, and probably a matching writer, so I'll use writeBytes and readBytes here too.

QCOMPARE on readBytes gives a readable mismatch message, which the old QVERIFY did not. The check is the same as before: the relative "kadu.db" has to resolve inside the folder once the current path is set again. The later assertions still use "kadu.db" as a plain file, to check that it is rejected as "is not a folder", so the file has to exist by then, and it does.